Local times shown for file timestamps from past years can be off by an hour on Windows when the time zone's daylight-saving rules have changed since then. Each timestamp should be converted with the rules that applied in its own year, not the current year's rules.

platformLocalTimeOf turns the FILETIME into a UTC SYSTEMTIME and reads the current dynamic zone with GetDynamicTimeZoneInformation. It then converts with SystemTimeToTzSpecificLocalTimeEx. My concern is that this conversion can apply the zone's present rules to every date. For a timestamp from a year when the DST start or end dates were different, the hour then comes out wrong. The fix is to ask GetTimeZoneInformationForYear for the zone's rules in universal.wYear and pass those to plain SystemTimeToTzSpecificLocalTime. I prefer this to building a TIME_ZONE_INFORMATION by hand, because the year lookup already reads the historical rules the OS keeps for the dynamic zone.

A failed lookup falls into the same return 0 path as the other failures. One edge case is that the year I pass is the UTC year, so a time just around New Year uses the neighbouring year's rules. That only matters if the rules changed at exactly that boundary. Callers probably need no change. A test should take a timestamp from a year whose DST dates differ from the current rules for a fixed zone and check the hour. It should also check that a current-year time still converts as before.